The desktop entry tests have a few lines that run past the project's line-length limit, so the formatter would rewrite them. Also, when a listed MIME type turns out to be an alias, the failure message only says to list the type by its own name. It doesn't say which entry is wrong or what its proper name is. The message should name both, so the fix is obvious.

This test file has lines the formatter wants wrapped, probably because of the configured column limit. The one-line body of NamesOf should become a normal multi-line function, the ASSERT_TRUE on IsVideoExtension or IsImageExtension should break before its streamed extension, and the FindDataPath assignment elsewhere needs the same treatment. None of this changes behaviour. It just lets the formatter pass without churning the file.

The one real improvement is in EveryListedTypeIsAKnownTypeTheIntakeReads. Today, when type.name() differs from the listed name, the EXPECT_EQ reports "list the type by its own name, not the alias". The comparison already prints both values, but a reader still has to work out which is the alias and which is the canonical name. I'll stream qPrintable(name), then " is another name of ", then qPrintable(type.name()). That reads as a direct instruction to replace one with the other, in the same style as the nearby "is no known type" message. Since I'm splitting that statement across lines anyway, the new message fits the wrapped form. The check itself stays the same: it should still flag an alias listed in the desktop entry and still accept canonical names. There is nothing new to test; the existing tests just need to keep passing.